Printing a waybill with a courier template that the report engine refuses (an empty, corrupt, oversized, newer-version or invalid .rmf file) currently only warns. It then carries on with a blank report, so the user can still get a preview of a blank form, print it, and have the waybills marked as printed. The print should stop before any preview, with an error naming the reason, and nothing should be marked. The designer, which opens a template to edit it, should keep its present behaviour: warn, and start a new empty template under that file name.

Today `Report::LoadReportFile` does three things in one call. It resolves the path, adding ".rmf" when the name has no suffix. It throws `ui::AppError` when the file cannot be read. When `readTemplate` rejects the file, it resets `m_template` to an empty template, sets `m_fileName` anyway, shows a warning box, and returns true. That suits the designer. The print path, though, calls the same function in `previewTemplate`, ignores the result, and goes straight on to the preview with an empty report, so a blank form can be printed and marked.

I want a reading step that shows nothing and leaves the report untouched unless the file really is a template. It reports what happened: loaded, missing, unreadable or refused. It also returns the resolved file name and a user-facing message. `LoadReportFile` then becomes a thin wrapper over that step. Missing returns false, unreadable throws, and refused clears the template, binds the name, and shows the same warning as today, so the designer behaves as before. I could have added a flag to `LoadReportFile` instead. But its dialog and throw are the very side effects the print path must avoid, and a plain status lets the caller choose. One small ordering point: `m_fileName` is now set only on success or in the designer's refused branch. A bare read that fails no longer renames the report.

In `previewTemplate` I treat unreadable and refused alike, as refusals. For either one I throw an AppError that carries the message. A missing file still falls through and previews whatever the report already holds. A test should pin down three things. When the engine refuses the template, no preview opens, no waybill is marked, and exactly one error reaches the user. When the file cannot be opened, the same should hold. When the file is missing, behaviour should be unchanged.